Callers that gather text from many regex capture groups can only get each group as a fresh string, then copy it into their own buffer. That means an extra allocation and copy for every group. I want a way to append a group's text, converted the same way, straight onto an existing buffer.

Right now `RegexMatcher::groupText` builds and returns a new `Text` for every call. It also has an optional byte-position lookup that bulk collectors don't need. The fast UTF-8→GBK converter, `fast::utf8ToGbk`, also allocates its own output string. So appending the result to a caller's buffer costs two allocations and a copy per group. Calling `groupText` and appending its result would keep that waste. Instead, I'll split the converter: a new `fast::appendUtf8AsGbk` writes into a caller-supplied `std::string`. `utf8ToGbk` becomes a thin wrapper that reserves space and delegates to it, so its output should not change. The matcher's new append method feeds `untilZero(span(...))` straight into that converter.

For invalid indices, `out` must be left untouched. That means a `matchIndex` outside 1..`matchCount()` or a `groupIndex` outside 1..`groups_`. Tests should check these cases:
- The appended bytes equal `groupText` for the same indices, including non-ASCII groups.
- Any existing content of `out` is preserved.
- Out-of-range calls change nothing.
- `utf8ToGbk` still produces the same output as before.